Opening a history file at its size limit is slower and heavier than it should be. The benchmark's own description says the file is read twice, once for the download list and again for the samples and statistics. File > Open should build the download list and the first download's rows and statistics in a single pass. What the user sees for that first download must be exactly what loading that download on its own gives: the same rows, start, stop, interval, count and per-channel maximum, minimum and average. That must hold even when samples come before the first separator, lines are damaged, or the first download is empty.

The benchmark describes opening a history file at its size limit as two steps. First comes the download list, then every sample with the statistics, so the file is read twice and the rate counts its bytes only once. At the size limit that second read is the cost that matters. Loading the first download also yields much of what listing already walked past. The history test fixture already opens files through `OpenDataFile`, and `LoadSampleRange(path, begin, end, instrument, rows, summary)` loads a stretch of samples on its own. `doc.sections` holds the section indices and `sampleCount`.

I want the listing scan to collect the first download's rows and feed its statistics as it goes. The first download ends where the second section starts, or at `sampleCount` if there is only one section. A second, shorter read of just the first range would still touch part of the file twice and would not fix the benchmark. Once two code paths produce the same rows, the real risk is that they drift apart. So the contract I will hold is that the one-pass result equals `LoadSampleRange(path, 0, end, …)` for the same file. This also makes the document's summary mean the first download, not the whole file.

The edge cases are where the two paths could disagree. Samples can sit before the first separator, and those should count as the first download. Damaged lines can appear inside the first download and also after it, and the listing pass must skip the same ones the loader skips. Coded values like `_err` must be kept as rows but left out of the statistics. A file can begin with two separators in a row, so the first download is empty, with zero rows and an empty summary. A file with a single separator must give all of its samples. I also want the summary's channel count to match, not just its values.

Other parts move with this so the single pass stays cheap. The text reader gets a view-based `readLine` over its buffer, which must give the same lines, newline flags and truncation as the copying one at chunk edges and past `kMaxLineLength`. `SampleRows` should hand back numeric readings without writing the texts out, and it should remember the last day read. The mean kinetic temperature should be summed as readings arrive, yet stay exactly the value the readings give one by one, in Fahrenheit too. The benchmark should call `OpenDataFile` and use a shared heap counter. Each of these needs its own equivalence test.

For this file, the test loops over the four layouts. For each one it opens the file, computes `end` from the sections, and loads the range alone. It checks the expected row count, compares every column's text row by row, and compares start, stop, sampling interval, sample count and each channel's maximum, minimum and average with exact equality.